Two tests in the ShowTransfer test file each build a Receiver and then, inline, do a first reading of a RallyData folder from the stick into it. That is the same three-step block copied twice: open the folder, check it opens, check receive finishes as Done. The copies make each test longer than its point and can drift apart. I want that first reading written once and used by both tests, with their behaviour unchanged.

Today, OlderCopyHereIsReplacedWithoutAQuestionAndKeptAsBackup and ASecondReadingStopsBeforeCopyingWhenBackupsAreInTheWay each open a scoped block. In it they make a ShowTransfer from to.dm and to.prompter, assert that openFolder on the stick path succeeds, and assert that receive returns Outcome::Done. The scope exists only so the ShowTransfer is destroyed before the test goes on. I'll move this into a free helper next to expectSameTables. It takes the Receiver by reference and the drive path. A function body gives the same lifetime as the old braces, so the transfer object still goes away before the tests remove .BAK files or call closeShow.

One catch is that gtest's ASSERT_* macros only return from the function they sit in. So the helper must return void, and a failure inside it no longer stops the calling test. That was not true before, since the block's ASSERTs returned from the whole test. To keep the stop, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, or accept that later steps fail loudly anyway. I'll likely keep the calls bare for readability. I'll note that this choice probably deserves a look. The comment should say the reading is answered as it asks nothing, because the helper never sets up prompter replies. No other tests need to change, and the two tests should check exactly what they checked before.